The What-if pane has three rough edges. Slider changes read as "3 points" when they mean three points up, so a raise and a cut are hard to tell apart at a glance; positive amounts should carry a plus sign, as in "+3 points" or "+1 point". The "&Expenses:" and "&Returns:" labels show underlined mnemonics, but Alt+E and Alt+R do not move focus to their sliders, which hurts keyboard users. The sensitivity grid also takes up all spare height instead of just showing its seven rows. Spare space should go below the pane's contents.

PointsText picks "point" or "points" by whether the value is 1 or -1 and formats the raw integer. Negative values already get a minus from the number itself, but positive ones get no sign. I'll build a signed string first, adding "+" only when points is greater than zero and using QString::number otherwise. That way 0 stays "0 points", -1 stays "-1 point" and 1 becomes "+1 point". The singular check still looks at the integer, not the string.

The mnemonics fail because the rows are added with QFormLayout::addRow given a string and a QHBoxLayout. The form makes a label, but a label can only have a widget as its buddy, not a layout, so the shortcut has nowhere to go. I could wrap the slider and spin box in a container widget, but that only moves focus to the container. Instead I'll turn the row lambda into an addRow helper that creates the QLabel, calls setBuddy on the slider, and adds the row itself. It needs to capture `sliders` as well as `this`. Focus should land on the slider, not the spin box, since the slider is the main control.

For the grid, I'll stop giving m_grid stretch factor 1 and put a stretch after the money row, so extra height collects at the bottom. On its own this would squash the grid to its size hint. So the table in SensitivityGridView also needs to adjust to its contents, take a fixed vertical size, and turn its scroll bars off, so all seven rows show. Tests should check PointsText for -2, -1, 0, 1 and 2. They should also check that each slider label's buddy() is its slider, and that the grid's height stays the same when the pane grows taller.